The inventory bar's public and private members still carry classic form-style names such as Inventory_Move, Inventory_Hide, TimerInventory, TimerInventory_Timer, Load_InventoryBackground and the PickedObject_ handlers. These say which control they belonged to, not what they do. That makes the class hard to read next to the rest of the game code, which is getting descriptive names too. Rename them for what they do, with no change in behaviour.

Today the Inventory header exposes methods named after the controls and events they came from. Inventory_Move slides the bar toward the side the pointer zone asks for. TimerInventory is a 2000 ms QTimer whose timeout calls TimerInventory_Timer to slide the bar away. PickedObject_MouseDown and PickedObject_DragDrop are the per-item handlers that WireItem hooks up. None of these names tells a reader what happens. The Game class is moving to names like m_autoJumpTimer and m_unloadTimer, so the inventory should follow. I'll pick names by purpose: SlideBar, HideBar, LoadBarBackground, AutoHideTimer, AutoHideTick, ItemPressed, ItemDropped. I'll keep the old names in short trailing comments, so anyone comparing against the classic behaviour can still find them. That is cheaper than keeping aliases or wrappers, which would leave two names for one thing.

This is a pure rename, so every caller has to move with it. The constructor's setInterval and connect call, the stops and starts in AddPickedObject and Clear, the calls in PointerOverInventory and PointerOverFrame, the lambdas in WireItem, and Game::ResetAll's call to load the background all change. The inventory test that reaches into the timer and calls the tick directly changes too. I should still grep for any other user of the old names, such as StopGameActivity or any UI code that touches the timer. The existing test already pins the behaviour: after a popup the timer is active with a 2000 ms interval, and a tick sends the bar back to -Height. It only needs the new names.